The reminder list benchmark stops measuring the right thing once the window's query carries its values as "?" placeholders rather than literals. The benchmark's floor replays the pager's query straight against SQLite, but it passes no values. The placeholders then stay unbound, so the floor reads different rows, probably none, and the comparison with the window means nothing. The floor should run the same query with the same values the window loaded, with dates in the form the database stores them, so the two timings stay comparable.

Today the benchmark's second arm calls readAll with only the SQL. That SQL is translated by JetSql::translate from the pager's m_SQL plus m_OrderBy. readAll prepares it, steps every row and reads every column. It never binds anything. That worked while the query embedded its dates as delimited literals. Now the pager takes a value list in the order the placeholders stand, and remembers it as values(). SQLite treats an unbound parameter as NULL, so the floor would filter on NULL and quietly measure a near-empty scan.

I'll capture window->ReminderZirbFlexPager->values() next to the native SQL in the first arm, and pass that list into readAll. readAll then binds each value before stepping. Dates have to go in as the text the database stores, so I turn them into text with canonicalDateText from DateText.h. Anything else goes in through toString. Everything is bound with sqlite3_bind_text and SQLITE_TRANSIENT, because the QByteArray lives only inside the loop. Binding as text, not as typed values, matches how the columns are probably compared in the stored data. It's worth checking that numeric placeholders still compare correctly as text under SQLite's affinity rules.

One edge case is order. The values must follow the placeholders as they stand in m_SQL + m_OrderBy, since binding is positional from index 1. The values list is filled only inside the timed window arm, so the floor arm must run after it at least once. Bench::alternated probably guarantees that, but I should confirm. A useful check is that floorRows is nonzero and agrees with the number of due reminders the window lists.